Two out-of-memory test files each carry their own copy of the same two helpers. One turns an engine or dataset error into its native number and message. The other decides whether an error is one of the engine's out-of-memory failures. The copies are identical today, but they have to be kept in step by hand. If someone learns a new out-of-memory text in one file, the other file will quietly disagree. The test files should share one definition of "what error was raised" and "is this out of memory", so that every fault-injection test judges failures the same way.

Right now this conversion out-of-memory test file defines `ErrorOf` and `IsOutOfMemory` locally. `ErrorOf` runs a callable and returns 0 if it succeeds. If it catches `EKivException`, it copies the text into `message` and returns `NativeError()`. If it catches `EKivDatabaseError`, it copies the text, looks for the last "Native error: " and parses the number after it, or returns -1 if that marker is missing. `IsOutOfMemory` returns false for native 0. Otherwise it checks the message for one of five fragments: the memory limit text, the GetMem failure, the value-copy failure, the ReallocMem failure, and the in-memory table's "Error adding record, table name = ". The SQL memory-fault test file has a word-for-word copy of both helpers.

The duplication is the problem. These helpers decide what counts as a clean out-of-memory failure, and every fault-injection test relies on that verdict. If the engine gains a new out-of-memory path, someone will extend the list in one file and not the other. One suite will then pass while the other fails for the same engine behaviour. That divergence is hard to spot because the copies live in unrelated tests.

I'll move both helpers into a shared test support place and give them `Kiv`-prefixed names, `KivStatementErrorOf` and `KivIsOutOfMemory`. That matches the existing shared helpers such as `KivFailGlobalNew`, which this file already calls. The obvious alternative would be to keep one file's copy and have the other include that file, but test translation units shouldn't depend on each other. Another option is a per-file wrapper over a common core, but it adds nothing when the bodies are identical. Moving them unchanged keeps the behaviour exactly as it is. That matters because these tests pin down recovery after every single failed allocation, so even a small change to the classification would change what they accept.

Some edge cases need to survive the move. One caller in `EveryFailedOperatorNewEndsTheRunCleanly` calls the helper with a lambda that does a bare `throw;` inside a catch block, to re-classify the exception in flight. The shared version must still take a generic callable and catch by const reference. Otherwise the rethrow falls through, or a `std::exception` that is neither Kiv type gets swallowed. That caller maps a 0 return to -2 for "neither an engine nor a dataset error", but the helper does not return 0 when the rethrown exception is some other type. It must keep letting that exception escape, as now. The -1 return for a dataset error without a native number must also stay, because `KivIsOutOfMemory` treats any nonzero native, -1 included, as a candidate whose text decides the verdict.

Beyond this file, the SQL memory-fault file has to drop its copy and switch its calls in `RunScript`, `CheckRows` and the allocation sweep to the new names. The shared header then has to declare both helpers. Because `KivStatementErrorOf` is a template, its body has to live in the header. That header will now need `EKivException` and `EKivDatabaseError` visible, plus `<string>` and `<cstdlib>` for `std::atoi`, and I still need to check what it already includes. Any other test file that grew its own copy should probably be switched over as well.

No new test is required, since this is a move with no change in behaviour. The existing sweeps are the check. Every failed allocation must still be classified as out of memory, every failed operator new as out of memory or -3, and the limit sweep's `EXPECT_NE(r.native, 30015)` must still hold. If either suite starts rejecting an error it accepted before, the shared copy differs from the old one.